When teaching in secure EnOcean senders in the radio learn window, the engineer has to type the 32-digit pre-shared key off the device's label by hand and then find the right sender among everything heard. Most devices carry a 2D code with the ID and key, and a handheld scanner can type that code into the key box. Scanning should fill in the label's key, keep it hidden as before, and select that label's sender as soon as it is heard. Codes that are not EnOcean labels, such as a Bluetooth device's, should be reported, not filled in.

Today TFRadioLearn's E_PresharedKey is a plain password box. Whatever is typed into it is taken as the key, so a scanned label string such as "30S01700100+Z…+30PS…" would end up as garbage. The senders list, LV_Senders, only keeps selections that the engineer made. The device form is getting a shared LabelInput helper that watches a line edit, reads a label on Return, and calls back with a DeviceLabel. I hook the same helper onto E_PresharedKey with a takeLabel callback rather than writing a second parser. That way the learn window and the device form report the same errors, such as the 48-bit Bluetooth text.

takeLabel replaces the box's text with the key in hex. If the label has no key, it clears the box, since the box held the label's code and not a key. It then clears any selection and remembers label.id. In showSenders, when a listed sender matches the remembered id, I select it, scroll to it, and reset the id. Resetting matters because selection should happen once. If the id stayed set, every later telegram from that sender would reselect it and override the engineer's deliberate unchoosing. The label may arrive before its sender has been heard, so the pending id has to survive until the sender appears, not just be checked once.

The echo mode must stay Password after the key is filled in. For a valid label no prompt should appear, because a failure is what raises the prompt. For a non-EnOcean code, the existing error path should prompt once with the reason, and the box should be left as typed rather than filled.

The test should start a pseudo-terminal port and feed one unrelated sender. It then scans a full label into the key box, presses Return, and checks the exact key text, that there were no prompts, that echo is still password, and that nothing is selected yet. Next it feeds the label's sender and checks that it becomes the one selected item. It clears the selection, feeds that sender again, waits until its count column reads 2, and checks the selection is still empty. Finally it scans a Bluetooth label and expects one prompt mentioning "Bluetooth".